Karmic notes under the core numbers (Life Path, Expression, Soul Urge, Birthday, Personality) are read aloud by their text alone. A screen reader user hears the karmic number but not which result it belongs to. Each note should be announced with its number's caption, e.g. «Жизненный Путь, Кармическое Число 13».

Right now SpokenResults walks AccessibleCaptions(layout) and keeps each result label that has no buddy and is not an liDay cell, storing its caption. Refresh then renames the label to caption + ": " + text. The karmic notes (lPathKarma, lExpressKarma and the rest) never make it into results_. They are announced only by their own text, and the header comment says so explicitly.

To fix this, I pair each note with its number's box (lPathKarma with stPath, and so on). When the loop reaches that box's caption entry, I also push the note. The separator differs: numbers read "Caption: 9", while notes should read "Caption, <note text>". So Result stores a full prefix rather than the caption alone, and Refresh just prepends it. I look up notes with Require<QLabel>, so a missing note control fails loudly. The header comment needs updating, and the test should check that lSoulKarma announces "Душевное Побуждение, " followed by its text.